When the card stops answering, the command-line tool waits for it with no bound. A `watch` ignores Ctrl-C or SIGTERM until a reply arrives, which can take a minute or never happen. A `selftest` interrupted during a stalled write also hangs, and its report cannot be trusted. It should end within about a second, exit with a failure, and say plainly which outputs it could not restore and what they held. A `watch` ended this way must not report a lost device.

Two argument problems go with this. Usage errors under `--json` should produce a single JSON error document on stdout. Argument checking should name the first bad argument and should reject digits from other scripts.

The CLI tests already run the tool against a simulator and check usage errors in a table. That table checks exit code 2, a message on stderr, and empty stdout. They also cover a self-test that is interrupted, and one that loses the device. Nothing covers a card that is present but silent, and that is where a user gets stuck. A read, a write or an open waits for a reply that does not come, and a signal does not end it. I want tests that state the promised bound directly. After the signal, the process must be finished within 3 seconds under `Finish`.

A card can go quiet in two ways, and they behave differently. The simulator can hold back a reply: I ask it for a 60000 ms delay on device 0, so the connection stays alive but silent. Or the whole simulator process can stop under SIGSTOP, so nothing reads the socket at all. I run both, and I also run a case where the stall begins before `watch` starts, so the first open meets it. The open waiting for the driver's confirmation is a separate code path from a read waiting for a reply.

Restoring the simulator must not depend on the test passing. An `ASSERT_TRUE` inside the loop returns early. If that left the simulator stopped or delaying, every later test would hang. So I hold the stall in a small RAII class, `StallScope`, inside a `std::optional`. Its destructor sends SIGCONT or resets the delay to "0". For the delay kind it uses a callback that calls `SimOk`, which keeps the class free of the fixture. I reset it explicitly after `Finish`, before asserting, so the simulator is answering again while the checks run. In the self-test case there is one subtlety. I set a 50 ms delay beforehand so that the test can catch the self-test mid-run, so I reset the delay to "0" again after the scope ends. That reset must come after SIGCONT, or `SimOk` would itself hang.

The assertions are what make the behaviour honest. For `watch`, an interrupt ends it normally: exit 0, and no "retrying" on stderr, because an interrupt is not a lost device. For `selftest`, I wait until latch 0 has left 0x11, then stall and send SIGTERM. It must exit 1 and print "self-test INTERRUPTED" and "outputs NOT restored: channel 0 was 0x11". It must never print "outputs restored", and stderr must say "cut off: the device did not answer". I then check the latches. Channel 0 still differs from 0x11, which shows the report is true. Channel 1 is still 0x22 because it was never written.

In the argument table I add two cases that check the first wrong argument is the one named. `outb 256 256` must report PORT, and `set 4 256` must report CHANNEL. I also add fullwidth seven and nine, which must be refused as a PORT error. For every bad case I rerun with `--json` prepended and require a parseable document on stdout. That document must have `error.usage` true and a message containing the same text.

This is tests only; the fixes are elsewhere. The transport probably needs a request time-out that withdraws the request and ends the connection. Opens probably need a confirmation from the driver with a bounded wait. Signal handling has to break out of those waits without handled signals failing healthy calls. The argument parser must accept ASCII digits only and check in order. `--json` must cover usage errors. On Windows the test's command-line builder has to pass arguments as UTF-16, so that the fullwidth digits arrive intact rather than converted to ASCII.